The report tests mix concerns: option persistence and font selection are checked from report-output and print tests. The registry tests never confirm that the column headings follow the current database's custom field names. Tidy this up and close that gap.

Today the report test file checks that `StoreReportOrder` and `LoadReportOptions` round-trip only the order: the order 3, 1 comes back followed by -1, while kind falls back to `kReportTabular` and `maxLength` to `kDefaultReportLineLength`. The print test file also checks `ReportFont`: at 600 the body is normal-weight Courier at height -75, and the header is bold at -67 with `OUT_TT_ONLY_PRECIS`. Neither check is about rendering or printing a report. I am taking both out of these files. Where that coverage goes next, and whether anything else already pins it, still needs a look so it is not lost.

What is missing is a check that column headings come from the same source as `CustomName`. In `ClosingTheCurrentDatabaseLeavesNoneAndItsFieldNames` I will call `ColumnNames` from dbdoc/column_names.h. After the current database is closed, heading 1 should still be "LastName" and heading 15 should still be the closed database's "Birthday". After `SetCurrentDatabase(a.get())`, heading 15 should read "Custom1". The tricky case is the closed database: its custom names must carry over into the headings exactly as `CustomName` keeps them.